The skin generator draws each tab strip as one fixed 432-pixel picture, and every tab gets an equal share of that width. When a category has more tabs, or longer captions, than fit, the captions crowd and get clipped. Tabs should size to their captions so the strip can scroll. The strip also needs arrows to scroll it.

Today TabStrip(labels, selected) paints a whole 432-wide strip for each selection. Each tab is 432/count wide, and every caption is painted into that slot. The tab list is hardcoded at the call sites. Once the labels come from the output catalogue by category, their number and length are no longer fixed, so a strip can need more room than 432 pixels. A single strip bitmap cannot scroll, because the window needs separate tab pictures it can lay out and offset. So I am replacing the strip in the header with per-tab pieces. TabWidths gives each tab's width. Tab draws one tab, selected or normal. TabScrollArrow draws a left or right arrow in three states: idle, hovered, and nothing left to scroll that way.

TabWidths keeps the old equal-share layout whenever every caption fits in 432/count. That way the current strips keep looking as they do. Only when a caption does not fit does each tab take its caption's measured width, with a minimum. The header needs <vector> for the return type. An empty label list has to return an empty vector rather than divide by zero. The caller now emits two images per tab, selected and normal, plus six arrow images, so the skin IDs need a normal-tab offset and arrow IDs. A test should check two things. Short label sets still give an equal share each. An overlong label gets at least its measured caption width and never less than the minimum.